A SigMF recording whose metadata claims an absurd channel count, such as 1024 channels of cf32, is accepted today and makes the converter ask for enormous block buffers, about 260 MB per block. It should be refused with the existing invalid-channel-count message, with the same cap as WAVs: at most 16 I/Q pairs.

Today the SigMF metadata parser refuses core:num_channels of 0 with "die SigMF-Kanalzahl (core:num_channels) ist ungültig", but it takes any larger count. Blocks are read as whole frames, so the block buffer grows with the channel count. A hostile or damaged meta file can therefore claim a count that exhausts memory. For WAVs the header now refuses more than kMaxChannels (32 channels, 16 pairs). The SigMF path should apply that same constant rather than a limit of its own. That keeps the two input kinds consistent, and it bounds one block of 32 channels of 32 bits at 4 MB.

I'll reuse the existing num_channels refusal message, since it already names the field. The tests should pin the boundary in pairs: 17 is refused and 16 is accepted as F32 with no refusal. I still need to check how SigMF channels map to I/Q pairs, since each complex channel is one pair, and confirm that the comparison is against pairs and not against raw channels.